In the comms port setup page, the device list accepts a typed name when Return is pressed. One Return currently counts as two entries. A refused name puts up its message twice, and an accepted name is handled twice. Each Return should give exactly one entry. A bad name such as an rfc2217 address with no port should produce one "is neither a device nor a network port" message and map nothing. A running ser2net server's name should map comm port 1, and Connect should then read the modem through it. The network tests' skip notice should point at the project's install-deps script instead of apt.

Today `NamedComboBox::acceptTypedText` gives the combo its own `QLineEdit` with `NoInsert`. It connects the edit's `returnPressed` to emit `textEntered` with the trimmed text. The form relies on `textEntered` to decide whether the typed name is a device or a network port. It then either refuses it with a message or maps it to a comm port. The network test file has no test that types into the list. It has `windowConnectsAndSeesTheServerGo` and the fault tests, but nothing drives the keyboard path.

The cause is in how the combo and its edit part share a Return. When the edit part leaves the key unaccepted, the combo list hands it back to the edit, so `returnPressed` fires a second time for one keystroke. Anything hanging off `textEntered` runs twice. That is why a refusal shows two dialogs and an acceptance repeats the mapping.

I could suppress the repeat downstream by remembering the last text, or with a short guard flag. That would hide real repeated entries and spread the fix into every user of the combo. The key press itself arrives at the edit only once. So I install an event filter on the edit and override `eventFilter` in `NamedComboBox`, declared protected in the header. It emits `textEntered` when a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` reaches `lineEdit()`. The `returnPressed` connection goes away. The filter then returns `QComboBox::eventFilter(watched, event)`, so the event still goes on as before and the combo's own handling is not swallowed. Catching `Key_Enter` keeps the keypad key working, as `returnPressed` did. The trimming stays the same.

The test needs a ser2net server in front of the modem simulator and a serial-link `FormFixture` on the comms port setup page. It should clear the edit, type "rfc2217://127.0.0.1", and press Return. The assertions are that exactly one dialog message was recorded, that it contains "is neither a device nor a network port", and that `Ports/1` in the settings file is empty. Then it should clear, type `server.rfc2217Name()`, and press Return. Now `Ports/1` should equal that name, `DeviceLine` should mention "RFC 2217", and the list's current text should be the name. The fields should start as unread, and clicking `Command7` should bring them to the sim's configuration within ten seconds. Checking afterwards that the message count is still one shows the accepted entry did not add a second dialog or repeat the refusal.

The test file needs includes for `form1.h`, `QComboBox`, `QLineEdit` and `QSettings`, and the slot must be declared. I'm also changing the `initTestCase` skip text to name `scripts/install-deps.sh network`, so whoever hits the skip uses the project's own setup route.